Users are getting a way to reassign command shortcuts in Preferences. Some commands also carry fixed second keys that are not editable. Today, key lookup returns the first command in table order that answers either its own shortcut or one of its second keys. A key deliberately given to one command can therefore be captured by an earlier command's fixed second key, and the new assignment silently does nothing. A command's own shortcut must win over another command's second key. The shortcut-to-text formatting also needs to live where both the actions and the new shortcuts page can share it.

Right now `TActionList::ForShortCut` walks `m_actions` once and returns the first action whose `Answers` is true. `Answers` checks the action's own `m_shortCut` and then its `m_secondary` list. Both kinds of match are treated the same, so table order alone decides who gets a key. That was harmless while shortcuts were fixed. Once the preferences page lets a user put Ctrl+something on a later command, an earlier command whose fixed second key is the same combination takes the key.

I want two passes. The first pass returns any action whose `ShortCut()` equals the key, enabled or not. Only if none matches does the second pass look at second keys. To support that, I split the secondary loop out of `Answers` into a public `AnswersSecondary`. `Answers` keeps its meaning: own key, then `AnswersSecondary`. I could have kept one loop that remembers a fallback candidate, but two plain loops read more clearly and the list is small. An empty shortcut must return nullptr up front. `AnswersSecondary` does no empty check of its own, and in the first pass an empty key would otherwise match every action that has no shortcut.

The `TShortCut` struct and `ShortCutToText` move out of this unit into a shared shortcut-text header, which the actions header includes. That lets the shortcuts page and other code format keys without going through actions. So the anonymous `KeyName` helper and `ShortCutToText` leave this file. I should check that the new unit keeps the same output ("Shift+", "Ctrl+", "Alt+" prefixes, "F" numbers, "#" plus the number for unknown keys). I should also check that every caller still links. The header comment on `ForShortCut` needs to describe the new precedence.

Tests should cover four cases. An earlier action's second key and a later action's own key are the same combination, and lookup returns the later action. With no own-key match, the first action with that second key wins. An empty shortcut gives nullptr even when actions have no keys. A disabled action with the own key is still returned.